The burst comparison still picks the wrong frame in several ordinary situations. When most frames in a burst share an exposure fault, the one correctly exposed frame is treated as the odd one out. A subject blurred by its own motion against a sharp background barely registers. Blurred siblings can look better because blur clips fewer highlights. Colour casts are not weighed. The recommended frame should be the one a photographer would keep in each of these cases, and this needs checking against real photographs rather than only synthetic scenes, so the judgement holds on actual pictures.

The comparison judges exposure against the tone the burst agrees on. A frame well under middle grey counts as under-exposed. A frame much darker than the agreed tone disagrees with it. A frame more than a stop brighter counts as a separate exposure. Clipping is allowed up to a small share beyond the least any frame in the burst shows. Each of these fails in a case a photographer meets often. If three of four frames are a stop too bright, the agreed tone is the wrong one, so the single correct frame is the one that disagrees. If the siblings are blurred, they clip less than the sharp frame, because blur spreads a blown edge into grey. Measuring clipping against the burst's least then penalises the frame worth keeping.

I am reworking the comparison in its own file. Clipping will be weighed only against frames sharp enough to keep. Noise will be compared with frames as sharp as the one being judged. Sharpness will be compared in the region where the frames actually differ, so a subject smeared against a still background counts. Colour balance will be measured against the burst's agreed balance, with a penalty beyond a small allowance. This file is where the outcome gets pinned down. I want a data-driven test that builds bursts from real photographs, each with one of these faults, and asserts that the intended frame wins.

Synthetic fixture scenes are easy to game. A measure can be tuned until they pass and still misread real texture and tone, so I use real images. The tabby and astronaut photographs sit beside the judgement tests. The camera shop photograph comes from the shared test data through testDataPath, so I need the test-paths support header. The astronaut suits subject motion because it has a clear central subject. The shop is a bright scene with windows, which suits the clipping and cast rows. In every burst the intended frame is the second, so the check is simply that BurstComparison::best returns 1.

The frames must not be pixel-identical copies, or region comparison would be trivial. So each one is reframed slightly, at 0.96 scale with a small offset, the way a photographer's hand drifts. For the majority rows, three frames get the same fault: 1.1 stops brighter or 0.8 darker, and the last also focus-blurred. For subject motion, a soft-edged ellipse near the centre is motion-blurred and the rest stays sharp. The frame builder can also do a focus miss on the subject, but I list only the five rows I need now. For clipping, the source is first brightened a stop so highlights really clip. The siblings are then blurred, one also a little darker. The cast row uses one warm and one cool sibling, which checks both directions from the agreed balance.

This depends on fixture helpers that do not exist yet. inRegion blends a changed image into an elliptical region with a soft edge. withCast multiplies each channel by a gain. I am adding them, along with a recompression helper, to the shared fixtures. The burst generator gets matching families, so the corpus-level evaluation covers the same faults. The judge is built with a landmark model path that does not exist. That way the result does not depend on whether a face model is installed.

On failure, the message lists every frame's score to three decimals. That shows by how much the wrong frame won, which is what I will need when tuning the new allowances. Each row should exercise one fault and nothing else. A row passing for an unrelated reason would hide a regression.